On a loaded machine, the library transfer benchmark's figure is inflated by time in which the GUI thread is ready to run but waits for a processor. That wait is not the application's own work, yet nothing separates it out. A slow figure therefore cannot tell real host overhead apart from a busy host. The benchmark should report how long the GUI thread spent queued for a CPU during each transfer, and also a ratio to the schedule with that wait taken out. This should match what the device benchmark reports per phase, so the numbers can be read the same way.

Today each run in the scenario times `w->btnUpdateFileClick()` with a Stopwatch. It records the simulated clock's advance as clockMs and the longest event-loop stall as stallMs. `LibraryTransfer` pairs each run with a schedule run, feeds `PairedTimes`, and publishes floor_ms, stall_ms, bare_stall_ms and files. Wall time includes any run-queue wait of the GUI thread. On a contended host that wait makes the figure look like the host adds more than it does. The device benchmark is gaining per-phase `_queued_ms` and `_own_ratio` counters that take this wait from the thread's schedstat, and I want this benchmark to report the same thing.

I read the wait with a `RunQueueWait` taken just before the Stopwatch starts and read again right after the click returns, so the window brackets only the transfer. The difference goes into a new `queuedMs` field on `Run`. The loop sums it, along with the schedule's clockMs, so that own_ratio can use the schedule as its denominator. I measure the GUI thread's own counter instead of estimating load from system figures, because only this thread's wait bears on the figure.

queued_ms is the sum divided by the iteration count, like the other counters. own_ratio subtracts the queued time from `times.Figure()` scaled to milliseconds and divides by the summed schedule time. It falls back to 0 when the schedule sum is not positive. I still need to check whether `Figure()` is a per-iteration value or a total, so that the numerator and the summed denominator are on the same footing. On an idle machine queued_ms should sit near zero and own_ratio should come close to the plain figure-over-schedule ratio. A check should pin both down and confirm that queued time never exceeds the wall time of the run. The header comment gains a description of both counters.